Opening a page whose picture is too large, or whose file sits on a network drive that no longer answers, either fails silently or freezes the window. The user should get a short explanation for those cases instead. The test double for picture loading has to describe these outcomes too.

The fake picture store used by the app tests follows the old interface. Its load returns an optional image: a path in `pictures` yields the image, and every other path yields nothing. The store interface now returns a `LoadedPicture` carrying a `PictureLoadStatus`. Callers such as TwainLoad and Startup's restoreLastFile branch on that status. TwainLoad explains TooLarge and NoAnswer, and restoreLastFile uses Missing to decide whether to go on. So the fake has to produce every status and be able to script them.

I add a `failures` map keyed by path. It is checked first, so a test can force TooLarge, NoAnswer or NotAPicture for any path. A found picture returns Loaded. For any other path I ask QFile::exists and return NotAPicture when a file is there and Missing when it is not. That keeps the existing "file that is no picture" test working with a real text file on disk. The parametrised test should pin down that the preview is kept, the folder and name are taken, and the message appears only for TooLarge and NoAnswer.